The tax-table tests only cover databases that have tables by date. Nothing checks what happens with a database made before those tables existed, which has only its parameters row, or with one that has neither tables nor parameters. The tax-table lookup is being reworked to run faster, and the older cases could break without anyone noticing. A test is wanted that pins down two things. Such a database must compute receipts with its parameters row. A database with nothing at all must read an empty table rather than fail.

The tax-table choice is moving from a union of three sorted picks to single-row joins found by key. The sources are the table in force on the date, else the oldest table, else the first parameters row. The columns are computed with CASE and IF(T.Vigencia IS NULL, P.col, T.col). The last branch, the parameters row, is the easiest one to get wrong in that rewrite. With no row in tabelas_impostos, T never matches, so every column must come from P and Pick must be 2. With no parameters row either, Pick is NULL and the choice should be empty. Today no test in this suite exercises either case, so a regression there would go unseen.

I'm adding one test that first deletes everything from tabelas_impostos. It then sets distinctive values in parametros: INSSMax = 4321.09 and IRReducaoCoeficiente = 0.123456. The test checks that TaxTables::choose succeeds, that vigencia is invalid, that beforeOldest is false, and that both values come back as their exact decimal text. That last check also confirms the high-precision read still works through the IF expressions. It then simulates a receipt on 15/03/2025 for 6000.00 and expects INSS of 475,32, which is 11 % of the parameters' ceiling. That proves the receipt calculation goes through the same path and uses P's columns. ReceiptStore::readsSql now embeds the choice SQL with a :xdia placeholder.

Finally the test deletes the parameters row as well. choose must still return true, with empty values and an invalid vigencia. readChoice probably treats a NULL Pick as "nothing found" rather than as an error, and I'll confirm that in readChoice while writing this.